The command-line run checks the output file itself instead of going through the wizard's file page. It skips that page's other checks, and the blank-file message tells the user to click [次へ]. Both paths should share one check, with advice that points command-line users to --out.

Today CheckFileField trims the field with TrimWide and warns when the result is empty or has no file name. The advice in the warning is fixed text about clicking [次へ]. The command-line runner does not call LeaveFilePage. It runs its own BlankPath test, fails with a copy of the wizard's text and calls MakeSummary directly, so any other checks LeaveFilePage makes are skipped. It also ignores what LeaveDataPage returns and never calls LeavePeriodPage.

I want the runner to go through LeaveDataPage, LeavePeriodPage and LeaveFilePage and stop unless each returns Next. That lets me drop its duplicate check. The only difference is the advice, so I keep it in a member that defaults to the wizard's sentence, and the runner sets "--out で指定して下さい。". For blankness I use BlankPath, since both the field and the command line give UTF-8. That probably catches full-width spaces TrimWide misses. A test should pin both messages and reject a path of only full-width spaces.